The comment above the `IndexedRuns` class describes what its `copy` method does, not what the class is for. A reader cannot tell from it that the class writes the kept lines using the scan's index and batches runs of lines. The class should say its purpose, and `copy` should document its own arguments.

Right now the only comment on `IndexedRuns` reads as if it documented a single call: it says it copies lines [first, end) of `scanned` from `bytes`, the file's bytes from `from` on. That is really the contract of `copy`, whose parameters include `bytes`, `from`, `first` and `end`. The class as a whole holds `scanned_`, answers offset questions such as the end of a line (the next line's offset, or `byteSize()` for the last), and writes the lines that survive the `RemovalSet`. The class comment should say that. It places lines by the scan's index and emits consecutive lines that already end in the output's line break as one piece.

I am moving the range description onto `copy` itself and keeping its wording about `bytes` starting at offset `from`. That offset is the easy detail to misread when calling it with a chunk of the reader's buffer (`indexedChunkBytes`). This is documentation only, so behaviour stays the same and no test needs to change.